A compound formula typed with a stray blank at either end becomes a key that matches only lines spelt the same way, so results silently go missing. The blank is invisible on screen, so the user has no way to notice it. In the dialogue, the user should be told about it right under the entry, and the key should stay as typed. For -c arguments, the blanks around each formula should be dropped.

Today enterCompoundsByHand builds the key from the quantity code, the formula exactly as typed, and one trailing blank, then prints "search for" plus that key. A formula like "MgO " or " SiO2" therefore gives a key with an extra blank, and nothing on screen shows it. I won't trim typed formulas, because stored lists and the code that reads them depend on the keys being exactly as typed. Instead I'll add a notice under the "search for" line that quotes the formula and says whether it begins, ends, or begins and ends with a blank. For -c, splitFormulas can simply strip the blanks around each formula. A formula that is only blanks then still counts as empty and is reported as misuse.

The dialogue test should feed "MgO " and " SiO2" and check that each "search for" row shows the key with the blank kept, followed by its notice, and then the next compound prompt. Command-line tests should cover both the stripping and the case of a formula that is all blank.